Verifying a download on an STM32 currently reads every written block back over the serial boot loader and compares it with the file. On large images this roughly doubles the time spent on the link. Newer boot loaders (protocol 3.3 and later) can report a CRC of a flash range themselves. When the loader's command list includes that command, verify should ask for the CRC of each written range and compare it with the file's, and it should report a mismatch clearly. Loaders without the command must keep the read-back verify they have today.

Today, when verify is on, the engine checks each block it writes by reading it back (VerifyAck, VerifyAddressAck, VerifyData). A wrong block is repaired by erasing its page or sector and writing it again. That is sound, but every byte crosses the UART twice. The loader's Get Checksum command (0xA1), which the Get list names where it exists, lets the chip compute the CRC itself, so verify only needs a few frames per range. I am adding the command constant and three new states with their minimum reply lengths. ChecksumAck and ChecksumAddressAck each wait for one byte. ChecksumReply waits for seven: the ACK to the size frame, a second ACK, four CRC bytes MSB first, and their XOR. kStateCount goes to 19, and StmReplyLength must gain exactly three entries so that the table still has kStateCount + 1 slots.

The host must compute the same CRC the chip does. That is the chip's CRC unit: polynomial 0x04C11DB7, initial 0xFFFFFFFF, 32-bit little-endian words fed MSB first, no reflection and no final XOR. This is not the common reflected CRC-32, so checksumOfWords gets its own helper and a comment that states those parameters. Its input must be a multiple of four bytes, and a shorter tail is not counted. acceptChecksumReply parses the seven-byte answer and rejects it when the XOR does not match.

Address and size must be word multiples, but the written spans need not be. checksumRanges therefore widens each span to whole words and joins spans that then touch. That also cuts the number of requests. checksumBytes produces what the chip should hold over a widened range. It takes the image's bytes and fills with 0xFF past the image's end, since that flash was erased. The edge cases I care about are a span ending mid-word at the image end, two spans whose widened ends meet or overlap, and a span starting at an unaligned offset.

I considered asking for a CRC after each block, in place of each read-back. That would keep per-block repair, but it costs a round trip per block. Asking per range after the last block is much cheaper. The cost is that a mismatch no longer points at one block, so the result is a failure naming the range's address, length, chip CRC and file CRC (reasonChecksumMismatch), not a rewrite. A NAK in any of the three states is reported the way a refused read is. checksumVerifiedLine gives the success wording for this path. In the engine, StmCrcVerify starts false in start(). It probably gets set where the Get reply is parsed and 0xA1 is listed, and I still need to check that spot. While it is set, the per-block read-back after writing is skipped, and the last block's ACK leads into stmAskChecksum, which walks StmCrcRanges with StmCrcNext.

Tests should pin down several things. checksumOfWords should give known values for a few word sequences, computed independently. acceptChecksumReply should reject a missing ACK and a bad XOR. checksumRanges should widen and join correctly. checksumBytes should pad with 0xFF. The reply-length table should stay consistent. End to end, the simulator configured to offer Get Checksum should pass verify without any Read commands. Corrupting flash there should fail with the mismatch reason. A simulator without the command should still verify by reading back.